The number-parsing helpers in this file do not match the project's formatting style. Some if/else chains and switch cases put several statements on one line, and one `std::from_chars` call wraps its arguments differently from the rest of the code. This makes the file stand out and produces noise whenever the formatter runs. The file should be reformatted to the standard style, and parsing behaviour must not change.

Right now `radixValue` maps each character to a digit through an if/else-if chain whose bodies sit on the same line as their conditions. `numberValue` dispatches on the character after '&' with stacked case labels. 'H'/'h' goes to base 16, 'O'/'o' to base 8, and 'B'/'b' to base 2, each with a return on the same line, and the default falls through to `decimalValue`. In `decimalValue`, the `std::from_chars` call breaks after `value,` and aligns the continuation under the open parenthesis. None of this is wrong, but it is not how the formatter lays things out. A format check or the next editor save would keep rewriting these spots, probably because it is set up with a wider column limit and no short-statement collapsing.

I only want the layout to match the formatter's output. Each if/else body goes on its own line, and each case label gets its own line with the return indented under it. The `from_chars` call fits on one continuation line after `result =`. I am not adding braces or restructuring the logic, because that would go beyond what the formatter produces and risk a semantic slip. The token sequence stays identical, so behaviour is unchanged: digits at or above the base still stop the loop, and out-of-range results still become infinity or 0.0. No test change is needed. Existing parsing tests for hex, octal, binary and decimal input should pass as before, and the formatter check should come back clean on this file.